Writing the region mask as a gzipped NIfTI file takes longer than it should. The mask is almost all zeros apart from the region's stored span, and the compressor spends most of its time looking for general matches in that data. Writing the mask is meant to cost about as much as the region itself, but the compression is still the slow part. I want the mask written noticeably faster, with output about as small as today's. The result must stay an ordinary multi-member gzip file that standard readers load as one stream.

Right now writenii builds the mask in pieces. It compresses the NIfTI header as one gzip member. It writes the zeros before the region's stored span, from 0 up to a, through zeros(). It compresses the span from a to b as a member, then writes the trailing zeros the same way. zeros() compresses a single block of zeroblock (1 << 16) zeros once, caches it in a static string, appends copies of it for each whole block, and then writes one member for the remainder. Each member goes through libdeflate at level 1, using a compressor that a small RAII struct allocates in writenii and passes down to member() and zeros().

The layout already keeps the cost down to the span. The time left is spent inside the compressor on data that is mostly runs of one byte value. A general match finder, even at libdeflate's fastest level, does much more work than that data needs. zlib's Z_RLE strategy looks only for matches at distance one. On mask data that should be a few times faster, and the output should come out about as small, because runs are almost all there is to find. So I am switching member() to zlib with deflateInit2 at level 1, windowBits 15 + 16 for a gzip wrapper, memLevel 8 and Z_RLE. I am not tuning libdeflate's level, since its fastest level is exactly what I mean to beat. I need to check that zlib is linked and that its header reaches this file, probably through an include already present or one in another file. The libdeflate include and the compressor struct go away, and member() and zeros() no longer take a compressor argument.

zlib's streaming interface needs some care. avail_in is a uInt, so I feed the input in chunks of at most 1 << 30 bytes. That is why n becomes int64_t and the size_t casts disappear. For each chunk I call deflate with Z_NO_FLUSH, except on the last chunk, which uses Z_FINISH. Output goes through a 64 KiB stack buffer that is appended to out after each call. The inner loop keeps running while the buffer comes back full, and when finishing it also keeps running until deflate returns Z_STREAM_END. Z_STREAM_ERROR marks failure, and deflateEnd runs on every path once init has succeeded. For n of zero, member() returns true at once and writes nothing. That matters because zeros() can be called with a remainder of zero, and a == 0 or b == count - 1 lead to empty runs.

A Z_BUF_ERROR from a call that has no room to make progress is not an error. With the loop condition as written, it should only come up after a full buffer, so I leave it alone and do not treat it as failure. The static block cache in zeros() stays. It is now produced by zlib, and the concatenated members remain valid gzip.

writenii loses the check on c.c and keeps only the allocation check on span. Failure still returns an empty string. The output file name and the writefile call stay the same.

A test should write masks for a few regions and read them back with a standard gzip or NIfTI reader. The cases should include a region that touches voxel 0, one that touches the last voxel, and an image whose zero runs are exact multiples of zeroblock and also ones that are not. The test should check that the decompressed length is the header plus count bytes, that the header fields are unchanged, and that the voxels in the region are set and all others are zero. A rough check on file size against today's output would catch a bad strategy choice.